Several test files each carry their own copy of the same small helper that silences logging for a scope and then restores the previous level. Keeping six identical copies in step is tedious and error-prone. The tests should share a single definition so the behaviour stays consistent everywhere.

Right now this user-defaults test file defines its own `QuietLog` struct. It saves `zlog::level()` when it is created, sets the level to `Silent` in its constructor, and puts the saved level back in its destructor. The same struct appears word for word in at least five other test files, including the plist, keyed-archive and parsing tests. Nothing is wrong with the behaviour. The problem is the duplication: any fix or tweak has to be repeated in every file.

I'm moving the struct into a shared header under the tests' `support/` directory, next to `BoundedChild`, `PlistDump` and `HandMadeArchive`, and putting it in a `testsupport` namespace. Each file then adds a `using testsupport::QuietLog;` line, so existing call sites keep the unqualified name and don't need editing. The alternative is to rename every use to the qualified name, but that only adds churn. Every copy has to be removed in the same change. Otherwise a leftover local struct in the same scope would conflict with the using-declaration. The header is probably header-only, so the build setup may need a look but likely needs no new source file. Behaviour stays the same, so the existing tests act as the check and no new test is needed.